When output goes to a pipe and the data length is unknown, EndWav still writes a pad byte after odd-length data. A reader of such a stream treats everything up to the end as samples, so the pad turns into a stray trailing byte of audio. Nothing should follow the data in that case.

In EndWav, a stream whose planned size is known (Exact) gets FPlannedTail. A file gets KeptChunks(true). A stream of unknown length already gets an empty tail, since chunks behind data of unknown length would be read as samples. The pad byte is handled apart from that. It is written whenever the data count is odd, and that includes the unknown-length pipe. So the comment's own reasoning applies to the pad too, but the code doesn't follow it. I'll name the case ToTheEnd (FStream and not Exact) and skip WritePad there, which leaves Final.Pad at 0. Files and exact-size pipes keep the pad, because their sizes are declared and the pad is needed.

A test should write an odd number of data bytes to a pipe with unknown size. The captured output should end exactly at the last data byte, with no trailing zero. The exact-size pipe and file cases should still end with a zero pad.